The VST3 view, factory and component classes each carry their own copy of the COM-style reference counting: an atomic counter starting at one, plus addRef and release that wrap the increment and decrement in host_entry and delete the object at zero. The three copies should share a single implementation so that counting and self-deletion behave identically everywhere and can be fixed or tested in one place.

Today Vst3View, Vst3Factory and Vst3Component each hold a std::atomic<std::uint32_t> refs_ set to one. Each addRef calls host_entry with the "FUnknown::addRef" label, kAnyThread and a fallback of 0, then returns the incremented count. Each release does the same around a decrement and deletes this when the result reaches zero. The bodies are nearly identical, so any change to the lifetime rules has to be made three times. I will move the logic into one small type in its own header. Each class then holds it as refs_, and addRef and release become one-line forwards. Release takes the owning object as this, so the helper can delete the concrete type. That is probably simpler than a CRTP base, which would also change each class's inheritance.

The helper must keep the current meaning exactly. The count starts at one, so the creator holds the first reference. Add returns the count after the increment, release returns the count that is left, and deletion happens only when the count hits zero. Whether the host_entry wrapping with its 0 fallback moves into the helper or is dropped needs a conscious decision, because it affects thread checks and error logging. The component's header also needs the new include.

A test should pin down the starting count of one, the value each call returns, and that the object is deleted exactly once at zero and never before. A counting destructor can show this.